The real-taskbar check in the probe gives up at the first run of layerbar that fails to start or finish. It prints one FAIL line and exits, so the later pictures, states and percentages are lost, and those are what help diagnose the failure. It also copies pixels even when the screen capture failed. The code and its comments have grown wordy, and the picture names are long. I want every run attempted and every problem reported together, captures read only when they succeed, short numbered picture names, and a leaner file that is easier to maintain.

Today RealTaskbar takes three sights of the taskbar: one before any run and one after each of two runs of layerbar. When RunLayerbar reports a problem, meaning layerbar did not start or did not end in time, the loop prints "FAIL:" and returns 1 at once. No further pictures are taken, and neither JudgeStates nor JudgePictures runs. A nonzero exit code, by contrast, only adds to problems. Both cases are failures of a run, and the evidence after a failed run is exactly what is worth keeping, so I treat them the same way. If the problem text is non-empty or the exit code is nonzero, I append one entry naming the run, the problem and the exit code, and the loop goes on to capture and save.

Capture has a related weakness. It calls BitBlt without checking the result and copies from the DIB bits whenever they exist. I make the copy depend on both conditions: the bits exist and BitBlt succeeds. When either fails, the vector stays zero-filled. That is one flat colour, which JudgePictures already declines to judge, so a failed capture cannot be mistaken for a real taskbar. I also take width and height from the header that Header builds, so the buffer size and the bitmap cannot disagree. I drop the explicit BI_RGB because it is the zero value that value-initialisation already gives.

Several small simplifications follow from the same reading. SettleMs is used once, so the 1000 ms wait goes inline. Save derives bfOffBits from the two header sizes and bfSize from bfOffBits. In Changed, the three channel comparisons collapse into an any_of over the shifts 0, 8 and 16 with the same threshold, more than 24 apart. For the ratio I divide by max(1, size) instead of branching on empty. An empty sight still yields 0, so behaviour does not change. CreateBackdrop no longer bails out when RegisterClassA fails; a class that is already registered is no reason to refuse. If creation really fails, the null backdrop is caught later by the "not right beneath the taskbar" check. That check only matters when judging, so I compute beneath inside that branch.

The SetWindowPos call can now run unconditionally. Under Wine the backdrop is null, and a call on a null window simply fails without harm. The pictures become 1.bmp, 2.bmp and 3.bmp. The printed line still gives the picture and the taskbar's description. Anyone reading the folder after a run needs to know about the new names, so I will check whether any script or document refers to the old "-before" and "-after-run" names. The percentage summary prints right after the loop, without the pixel dimensions, and ahead of JudgeStates. The messages in JudgePictures get shorter, and the restored-picture problem now says "picture 3 (restored) differs from 1".

Alongside this, the comments across the probe's files are tightened to one or two lines each, but for the usage comment at the top of probe, keeping their meaning. In the cases file, the designated initialisers in Layered become positional, so I need to make sure the field order of WindowState matches.

A test should start the real-taskbar command with a layerbar that exits nonzero or hangs. It should confirm that all three pictures are still written, that every failing run appears in the reported problems, and that the exit status still signals failure. A second check should point Capture at a rectangle where BitBlt fails and confirm the resulting sight is flat and left unjudged.